The BMP and GIF codec tests build their input files from small helper structs whose names end in "Spec". The name suggests a test specification or a format specification. What the structs actually hold is the layout of one hand-made file: header size, dimensions, bit depth, palette, masks, pixel bytes and offsets. That makes the tests harder to read. I'd like these helpers, and the fields that hold them, renamed so they plainly describe the file being assembled. The shared GIF helper should be renamed the same way everywhere it is used. Test behaviour must not change.

Today the BMP codec test defines `BmpSpec` in an anonymous namespace. It has `HeaderSize` defaulting to 40, `Width` 3, `Height` 2 (negative meaning top-down), `OffBits` defaulting to 0xFFFFFFFF for "right after the palette", and the palette, masks and pixel fields. `Build` takes a `const BmpSpec&` and writes the bytes, choosing a core, info or larger header from `HeaderSize`. `DepthCase` pairs a name with a `BmpSpec Spec` and the expected pixels. The tests construct `BmpSpec` with brace initialisers or read `c.Spec.Width` and `c.Spec.Height`. The GIF side has the same pattern. A shared helper header in the `kvtest` namespace defines `GifSpec`, with screen size, frame rectangle, interlace and so on, and `MakeGif` takes it. The GIF codec tests use it, and so does the picture-format test, as `kvtest::GifSpec`.

Nothing is broken. The problem is only the name. "Spec" in a test file reads like "test spec" or like the BMP/GIF specification itself. These structs are neither. Each one is a concrete recipe for the bytes of one file. `BmpLayout` and `GifLayout` say that directly, and a `Layout` member on `DepthCase` reads naturally at the call sites: `Build(c.Layout)`, `c.Layout.Width`.

I considered two other routes. "Params" or "Options" would be too vague; they could describe decoder options as easily as file contents. A type alias that keeps the old name beside the new one would leave two names for one thing, which defeats the purpose. So I'll do a plain rename: both struct names, the `Build` and `MakeGif` parameter types, and the `DepthCase` member.

The edge cases are mostly about what must not move. Several tests use positional aggregate initialisation, for example `{40, 4, 3, 8, 1, 5, {...}, {}, {}}`. These depend on field order, not on the struct name, so I must not reorder or add fields during the rename. `DamagedFilesLoadOrFail` passes braced lists straight to `Build`. Those rely on the parameter type being an aggregate, and that stays true. The `OffBits` sentinel and the header-kind comment keep their meaning, and the comment above the struct keeps describing the same thing. `DepthCases()` builds its vector of cases. If any initialiser there names the `Spec` member, for instance with a designated initialiser, it has to follow the rename. That body still needs a look.

Other places have to change together. `GifSpec` lives in a shared header, so every user must move to `GifLayout` in the same step or the build breaks. That means the GIF codec tests (first frame, no control extension, interlaced, placed on screen, bad data, damaged files) and the picture-format test that writes `p.gif`. I'll search the whole project for `GifSpec`, `BmpSpec` and `.Spec` to catch any fuzzers, benchmarks or other tests that build files through these helpers. The BMP struct sits in an anonymous namespace, so it is probably local to this file. Still, a search costs nothing.

No test needs new assertions, because the change is behaviour-neutral. The pinning is done by the existing suite. `DecodesEveryDepth`, the RLE escape tests, `RleRunsAndDeltasNeverWriteOutside`, `PixelOffsetFromTheFileHeader` and the damaged-file loops must compile and pass exactly as before, producing the same bytes from the same initialisers. If any expected pixel vector or size check changed, that would signal that a field was accidentally reordered or altered during the rename.